The scene stack's push calls take ownership of a raw pointer, and that handoff is stated only in a comment. Callers are left wrapping and releasing by hand. The stack's interface should make the transfer of ownership explicit and checked by the compiler, so no scene can leak or be freed twice.

Today QueuePush and PushNow on CSceneStateStack take an IBaseSceneState*. A comment says the stack takes the scene, and the stack wraps the pointer in a unique_ptr when it queues the command. Update then releases that pointer just to hand it to PushNow, which wraps it again with emplace_back. Callers like CSceneNovel::PushAbove already hold a unique_ptr and call release() to fit the signature. The ownership is real but invisible in the type, so a caller can still pass a pointer it goes on to delete.

I am changing both virtuals to take std::unique_ptr<IBaseSceneState> by value and moving it through the queue and into scenes_. I am not adding an overload that keeps the raw-pointer form, because that would leave the old hazard open. The same handoff has to flow through CSceneManager::PushScene and the NewNovelScene/NewMovieScene factories, which should now return unique_ptr. CUSApp::SetWindow is a similar case, and I am converting it the same way. Tests that push scenes need make_unique. Where a test keeps a raw handle to a scene, it should take get() before the move. The existing Clear test should still show that queued scenes get deleted.